The failed-read test only checks that the decoded matrix survives a read that cannot find anything. It should also guarantee that the located geometry, meaning the version and the four corners from the last good read, stays untouched when the finder search fails.

In TCoordinates::LocateIn, a positive code from FFindPattern->Find returns straight away. That happens before FFinder, FPrincipal, FVersion or the corners are written, so a blank picture should leave the earlier result in place. Nothing pins that down today. Someone could easily reorder LocateIn, for example by resetting state up front, and the existing matrix check would not notice. While I'm in LocateIn, I'll also capitalise its parameter to Picture so it matches the style of Image and Width. That is a rename only.

In the test, I keep a reference to reader.Coordinates() so I see the live object, not a snapshot. I copy the four corners before the blank read and afterwards compare them and the version, which is 4 for this symbol. EXPECT_EQ on TPoint needs an operator== and probably printing; that still needs a look. The test deliberately covers only the finder-failure path. The later ReadVersionInfo failure path assigns FVersion before it returns, so it is outside what this test claims.